When the formula command line rejects an unknown argument, the error message quotes the argument exactly as given. If that argument contains control characters such as a newline or an escape sequence, the message breaks across lines or acts on the terminal. The quoted argument should appear in readable form, so the error stays one clean line.

In ParseCommandLine, an argument that matches none of kFormulaOptions ends in Fail("unknown argument: " + argument). That puts the raw bytes into the message. The file already has HasControlCharacter, so control characters in input are a known concern here, but only as a yes-or-no test. The rejected text still goes out unchanged. For an unknown argument I do not want to refuse the message itself, because the user still needs to see what they typed. So I escape it instead. Each byte below 0x20, and 0x7f, becomes \xNN with uppercase hex digits. Every other byte passes through untouched, which keeps UTF-8 readable, since its bytes are all 0x80 or above.

I loop over unsigned char so the comparisons hold for high bytes and c >> 4 indexes the hex table correctly. Other failure messages that quote user text could use the same treatment, for example the ones built from name. Those still need a look. A test should pin down that an unknown argument with an embedded newline or ESC gives a single-line message containing \x0A or \x1B, and that an ordinary unknown argument is quoted verbatim.